The find index keeps one document per movie that copies the title, the ten credit names, year, length, grade, rating and the full cast list. Renaming an actor or director therefore means rewriting the document of every movie that names them, and every copy sits in the index again. Plot and original title cannot be searched at all, and neither can characters.

The index should hold each value once, the way the catalogue does. Searches should find movies through those values, including original title, plot and character. Search results must stay the same as today.

Today the header describes a per-movie document in tbl_Find_Document. Its columns are listed by DocumentColumns(). Words and trigram tables index that document, and triggers keep it current. Because the document flattens credit names and the cast's display names into every movie, one change to a name table fans out into rewrites of many documents. Bulk writers therefore drop the triggers with DropCatalogueTriggerSql() and refill a key range of documents with FillIndexSql(), then put the triggers back with CatalogueTriggerSql(). That workaround exists only because the copies are so expensive to keep.

I want the index rows to mirror the value tables. There is a title row per movie, a details row for original title and plot, a row per name in each credit's name table, a row per actor, and a row per cast link that has a character. The full-text tables read from a content view instead of storing copies. Every row needs one integer rowid, so I pack the value's own key shifted left by kKindBits (5), with the kind in the low bits. The credits take consecutive kinds from kFirstCreditKind in store::kCredits order, and the probable layout puts actors at 12. Characters are keyed by movie and actor together: Movie_ID shifted by kCharacterActorBits (24), OR'd with Actor_ID. Cast links whose Actor_ID falls outside that range are left out. No real catalogue comes near that size, but the limit is worth stating.

Searching now has to join back to movies. A credit match becomes a name key that has to be looked up in the movie's credit columns or its more-names. An actor match goes through tbl_Actor_Movie_Join. So the header exposes MoviesFoundSql(table), which returns movie keys, possibly with duplicates; callers use it inside an IN. Display still needs a cast string, which CastText(movie) builds. IndexColumns() replaces DocumentColumns() for field names. InTrigramIndex() lets the query side skip the trigram index for Plot, because prose would bloat it. The triggers now sit on the value tables themselves, so the bulk-writer drop-and-refill API goes away. FillIndexSql() no longer takes a key range and simply refills from each value table. Every caller of the old functions, including the bulk writers and the upgrade path, still needs a look. Because the statements change, the schema version must step, and upgrade will rebuild the index.

Tests should compare the number of movies the find box returns, no longer raw MATCH counts on the words table, since rows are no longer movies. I should pin these down: a title plus credit plus actor query still finds exactly one movie; renaming an actor with the sqlite3 tool updates the search through the triggers; accent-blind and trigram matches work on names; plot matches by word but not by mid-word trigram; a character is found.